The free-space warning test in the backup run tests is flaky. It rebuilds the expected confirm question from a second disk-space reading. Other work on the machine, such as the package test that writes over a hundred MB, can change the free space between the two readings. The test should tolerate that drift but still catch a wrong unit in the reported figure.

Today the FreeSpaceWarning test calls DiskFreeSpace on the target after the run. It builds "confirm: Only N MBytes free on target drive /. Abort backup?" from that reading and compares the first 20 and the last 40 characters with the last host call. The first 20 characters are not all fixed text. Whatever the length of either number, its first digits fall inside that window. When free space changes between the backup's own look and the test's look, the comparison can fail even though the code is right.

I want the test to take the question apart rather than rebuild it. It should require the exact prefix "confirm: Only ", require the exact fixed suffix, and make sure the message is longer than both together. It should take the part in between, check that it is all digits, parse it, and compare it with the test's own megabyte figure within a tolerance of 1024. That window absorbs ordinary drift. A bytes-versus-KB or KB-versus-MB mistake would be off by a factor of 1024, so it still fails. The digit check comes before stoll, so a malformed figure gets a clear message instead of an exception. The rest of the test, including the "..Aborted by user." log check, stays as it is.